The tests that run the digest-ahead pool each build a `DigestAhead::Limits` the long way. Two files carry near-identical helpers that set `workers`, `files`, `bytes` and `piece` one field at a time. The list of pools a check is run against is private to one test file, and a few check-run tests repeat what the every-pool test already covers. I want each pool's limits written inline as the four values they are, and one shared list of test pools. The suite should say the same things with less scaffolding, so that adding or changing a pool means editing one place.

In this test file, a local `Pool(workers, files, bytes, piece)` default-constructs a `DigestAhead::Limits`, assigns the four fields and returns it. Four tests call it. One of them loops over three such pools inside a `SCOPED_TRACE`, and the other three build a single `DigestAhead pool(Pool(...))`. The helper adds nothing beyond fixing the argument order. The check-pool tests have the same helper under the name `Workers`, and the accept-through-check fixture has a third variant. That repetition is what I want gone.

The direct route is to brace-initialize `DigestAhead::Limits` in place. This works only if `Limits` is an aggregate whose members are declared in the order workers, files, bytes, piece. The shared pool table elsewhere also writes `{0}` and `{4}`, so the other fields probably carry default member initializers. I still need to confirm the declaration before relying on either point. With that in place, `DigestAhead pool({0, 4, 1 << 20, 4096})` initializes the constructor's `Limits` parameter straight from the braces. I prefer this to keeping one shared helper function, because the struct already states the order and a helper would just restate it.

There is one snag in the loop. `for (const auto& limits : {Pool(...), ...})` deduced an `initializer_list<Limits>` from the call results. With nested braced lists, `auto` can no longer deduce, so I name the type as `const DigestAhead::Limits&` and spell each element as `DigestAhead::Limits{...}`. Narrowing should not bite. `1 << 20` and `1 << 30` are int constants that fit `size_t` and `uint64_t`, and brace-init allows constant conversions that preserve the value. The `SCOPED_TRACE` reading `limits.workers`, `limits.files` and `limits.bytes` is unchanged.

Alongside this, the pool table and its `Pool` struct move into the check-run fixture header, so other check tests can share them. The check-pool test drops its own copy and its `DigestAhead.h` include. Its `Shown` struct becomes a tuple, because `std::tuple` already supplies the equality it wrote by hand. The deleted-file, two-changes-ignored and cancel-in-a-large-file check-run tests go, since the every-pool test covers those cases. Every existing assertion here should hold exactly as before. The tests stay in queue order on every pool, piece-by-piece reading with no worker, the bytes bound holding workers back, and a cleared queue not being read. That would confirm the inline limits equal what the helper produced.